Every place that switches a masked field to a new kind, such as whole versus fractional quantity, two versus three decimals, or value versus percentage discount, repeats the same two calls: set the mask, then set the text. The pattern is copied across the sale dialogs, and nothing keeps the two calls together or in the right order. I want a field's kind and starting text to be set in a single step, so each handler states only the mask and text it wants. The behaviour the printer sees must stay exactly the same.

Today `TDialogoVenda::mascarado` builds a `TMaskEdit` and then calls `defineMascara` followed by `defineTexto`. Each radio handler in `TFormVendeItem` does the same pair on `MaskEdit1`, `MaskEdit2` or `MaskEdit3`. The order matters: the text has to go in under the new mask, so putting it before the mask would probably be taken under the old one. Nothing enforces that order except each caller copying it. I'll give `TMaskEdit` a small inline `reinicia(mascara, texto)` that does the two calls in that order. Then every site, including `mascarado` and the six handlers here, becomes one call and stays behaviourally identical.

The discount dialogs go one step further and share named value forms through a helper in the adjustment-groups code. I'm not routing this file through that. Most of the pairs here are specific to item sale: "9999"/"0001", "9999,999"/"0001,000", "99999,999"/"00001,000" and the percentage default "0100". That last one differs from the "1000" the other dialogs use for percent. Keeping the literals inline next to each handler keeps each one readable as the form the printer expects, which is what the comment above them says. The two handlers that use "999999,99"/"000001,00" happen to match the short value form used elsewhere. I'm still leaving them as literals for consistency within this file rather than pulling in a dependency for two lines.

The other dialogs, the fechamento forms and the desconto-sobre-item form, need the same replacement, and their `$`/`%` and `D`/`A` selections can share helpers too. A test should click each radio option and check that `texto()` returns the exact expected string. It should also check that `mascarado` yields the given text under the given mask, so the mask-then-text order is covered.